A host's pipe folder is created world-writable with no sticky bit, so any user's process can delete or replace another user's pipe socket in it. Every user should still be able to create pipes there, but none should be able to remove or replace another user's.

PipeCreate makes the folder above the socket path with mkdir at 0777 and accepts EEXIST. It then calls chmod 0777 every time, even on a folder that already exists. The result is a shared folder without the sticky bit. Anyone who can write there can unlink or rename another user's socket and bind their own in its place. The instance-root code now uses sticky 01777 folders for "pipe", so this folder should follow the same rule.

I create the folder at 0700 and, only when my mkdir succeeds, chmod it to 01777. This keeps umask from cutting the mode, and the folder is never open without the sticky bit. I drop the unconditional chmod, since it could loosen a folder that someone else made. Errors other than EEXIST still fail through FailErrno. A test should check that a freshly made host folder has mode 01777 and that a second PipeCreate into the existing folder still works.